Fetched results can land in a project even after its model has changed since submission. They can also be put into a project that was never noted as submitted. Results should go into a project only while it is still the model that was submitted, and stay aside otherwise. The remote client's tests need projects set up that way.

The session now records a stamp of each project's model when it submits. That stamp is taken before the solver input is written, and it is withdrawn if the input fails, or if the send fails while the connection is still open. Fetching hands ResultStaging the oldest stamp for the job's path, so results are placed only while the project still matches that stamp. Tests that build a ready project and a finished job, like SessionKept::start, never go through submit_queue. With no stamp their results would never be put into the project.

So this header of helpers for the remote client's tests gets a small helper, note_submission. It notes a project through session.stamps() with model_stamp(project), the way a submission does. It asserts that the note succeeds, because a failed note would quietly turn later placement tests into keep-aside tests. Using ASSERT_TRUE needs gtest here. The helper returns void, as gtest's fatal assertions require. The header comment should mention the submitted project.